`morven-cli --check` says a station is ready even when a port on another machine cannot be reached. Ports given as rfc2217:// or ssh:// URLs are only described, never contacted, so the trouble first shows up during a real write, after that write has already used up a value. The check should reach each network port the way a write would. When one does not answer, it should say why and exit not ready (9). It must send nothing to the board. A signal must end a check that is stuck on a silent server at once and close the connection.

Right now `CheckStation` picks ports with `ChoosePorts` and, for each one, prints `DescribeSerialDevice`'s summary. It only fails when `!device.network && !device.present`. A network port therefore always passes. The check never opens a socket or starts ssh. A dead ser2net, a closed ssh port, or a remote with no device at the named path all look fine until a write fails part way. That matters because a write takes a value for every port, so a port it never reaches leaves a gap in the series.

The fix is for the check to do the same reaching a write does, and stop there. For rfc2217 that means connecting and getting an answer from the server. For ssh it means logging in and starting the remote morven-cli, but asking it only whether the device exists, not to write. One shortcut would be a plain TCP connect to the ssh port. That would miss a refused login, a missing morven-cli, a version mismatch and a missing device, which are exactly the failures an operator needs to hear about before writing. So I'm moving the ssh argument list into `RemoteWriteFlow::SshInvocation`, which both paths use. The "why ssh ended" wording moves into `NotAnsweredReason` and `TooOldReason`, and the write's own `Reason` calls those too. That way the check reports a closed port as "ssh cannot reach 127.0.0.1", in the same words a write would use. On the remote side, a new `ServeRemoteCheck` shares the format test with `ServeRemoteWrite`. It says "morven-cli: no device at …" and returns the port-open-failed status when the path is absent.

`CheckStation` also switches to a port finder that keeps absent ports and naming problems per line instead of giving up on the first one. Each network port's line gets either ", answers" or ", not reached: " plus the reason. `CheckStation` also takes a `stop` callback so that a pending connection can be abandoned. A server that accepts and then says nothing would otherwise hold the check until ssh's `ConnectTimeout=15` or some socket timeout ran out. SIGTERM should end the wait right away, close the connection, and let the process die by the signal, not exit with a status.

Edge cases to keep in mind: nothing listening on an rfc2217 port should say "nothing listens there". The ssh path needs `MORVEN_SSH_COMMAND` honoured so tests can point it at a local sshd. A device missing on the remote is reported with the remote's own stderr line prefixed by the host. In every case the board must receive no bytes.

In this test file I need a `Sha256` helper so the recipe names the real image and kernel hashes. Otherwise an unapproved image would set the status before the ports are even looked at. I also need includes for `QCryptographicHash`, `QTcpServer` and the `Sshd` fixture.

The data-driven test covers five rows: a working ser2net and a working sshd giving 0 and ", answers"; an rfc2217 URL on a free loopback port with nothing listening; an ssh URL on a closed port; and an sshd with no device at /dev/no-board. The last three give 9 and their exact reasons. Each row asserts `board.HostBytes()` is empty. The signal test runs both schemes against a `QTcpServer` that accepts and stays silent. It waits for the connection, sends SIGTERM, expects `killedBy == SIGTERM` within 2000 ms, and then waits for the server-side socket to become unconnected.